When the extract command unpacks an installer into a folder that someone else has prepared, only two cases are checked today: a link standing in for a top-level folder, and a link standing in for a file. A link further down the path, a link to the folder above, a dangling link, or a FIFO where a file should go all need the same guarantee. Nothing outside the destination may be created, changed or made writable, and no FIFO may ever be opened. Without --force, each such entry should be reported and skipped. With --force, a link or FIFO sitting in a file's place should be replaced by the real file. Entry names that climb out with "..", or that name nothing, should be refused.

Today the tests build target paths with EntryPathBelow(destination, name), which joins the destination and the cleaned-up entry name into one full path. The hostile-destination test plants just two things: a symlink at out/victim.txt and a directory symlink at out/linked. It then checks that the outside file keeps 'o' as its first byte and its owner_read permission, that inside.txt does not appear outside, and that "linked\\inside.txt" is reported. This tells me nothing about a link one level deeper, a link to "..", a dangling link whose target would simply be created, or a FIFO, which could block the run on open.

Any check made on a joined path string and then written through ordinary path-based calls probably follows links somewhere along the way, and it cannot stop something from being swapped between the check and the write. The POSIX write root used by the stub's extraction already does the right thing. It holds the root open, walks one component at a time with O_NOFOLLOW | O_DIRECTORY, and acts on the last component with the *at calls. The trouble is that it is a single global behind OpenWriteRoot and FindBelowRoot, fixed to the stub's own root. I want to turn it into a class that owns its path, its descriptor and its set flag. The extract command can then hold its own instance, and the stub keeps using a shared one through an accessor. That is a better fit than a second, string-based guard in the builder.

For that to work, entry names must become paths relative to the root rather than full paths. The helper should return a plain string with '/' separators, or "" when it refuses the name. I also want it stricter. Any ".." component is refused, even "a\\..\\b", which would stay inside. A name that boils down to nothing, such as "", "." or "\\", is refused too. Leading and doubled separators and "." components are still dropped.

One wrinkle is errno. On Linux, opening a link to a folder with O_DIRECTORY | O_NOFOLLOW gives ENOTDIR instead of ELOOP. So after such a failure I check the entry with fstatat and AT_SYMLINK_NOFOLLOW, and report ELOOP when it is a link, so callers can reliably tell "a link is in the way" from other errors. A FIFO in a file's place has to be recognised from its stat alone and never opened. With --force, it gets unlinked and replaced, just like a file link. A link in a folder's place is never replaced, with or without --force, because it leads elsewhere.

The test becomes a table of cases that all live in one archive, each with the planted object and whether --force replaces it:
- a folder link at the top (linked)
- a folder link deeper down (real/linked)
- a folder link to ".." (up)
- a file link (victim.txt)
- a dangling file link (dangling.txt)
- a FIFO (pipe.txt), made with mkfifo and only outside _WIN32, with sys/stat.h included under the same guard

If the system refuses to make any of these, the whole test is skipped with the reason.

For both values of force, the test pins these down:
- An entry is reported exactly once unless it was replaced, and then not at all.
- A replaced entry is now a regular file (checked without following links) of 3 bytes.
- The outside victim keeps 'o' as its first byte and its owner_read permission.
- Neither inside.txt nor created.txt exists outside.
- No escaped.txt appears in the folder above out.